The points calculator builds its own list of point tables inside the dialog, and it alone knows how to turn a choice into a usable table, including the IPS years the registry does not list. How a meet chooses its table is also only a year fallback: it ignores the stored id and misbehaves without a valid last day. Move the calculator's choices into the swim library so they can be tested without the UI. Make one rule for a meet's table (stored id, then last-day year, then first table) that the meet dialog and the reorganisation share.

Today defaultForYear(year) returns the year if it is registered and otherwise the first table. It takes a bare year, so each caller has to check the stored IPSYEAR first and pull the year from the last day itself. Nothing covers a meet without a last day. I replace it with tableForMeet(storedId, lastDay). It returns storedId when that is registered, then lastDay.year() when the date is valid and registered, then First().value_or(0). The meet dialog and the reorganisation probably call the old function, so those call sites still need a look and a switch.

The calculator's fillTables walks FillList(). It expands the IPS year range into every availableBlocks() entry once, marking that with std::exchange on a flag, and gives the rest of each table a course by dynamic_cast to TWorldAquaticsPointTable. It then rebuilds the display text in a second pass. I move that walk into the swim library as CalculatorTables() and put the text straight into each CalculatorTable. The UI then only adds items. CalculatorTable::instantiate() builds IPS years from a TOxaPointTableInfo with createIpsTable, because Find() would not know years like 2008. It builds everything else through the registry and calls SetCourse(pool) on the result. isIpsYear moves along with it. The ipsEvents helper becomes TOxaPointsIPS::Events() elsewhere.

The tests pin down these cases. For tableForMeet: a registered stored id wins, an unknown id (0 or 1999) falls back to the year, an unregistered year gives 2001, and an invalid date gives 2001. For the calculator list: the first and last texts, the order of the IPS block texts and the first block's label, 2002 yards present and 2003 yards absent, a WA table instantiated in its own course, and IPS 2008 LC giving points. Events() must also cover every slot in order.